When a workspace is reopened, the digital I/O window returns with its saved display settings, but the output value it shows is not sent to the hardware. The window shows one value while the box still holds another. Reopening a workspace should bring the box's digital outputs into line with what the restored window displays.

Today, SerializeWorkspace on load reopens the window of type 11 and restores the module-wide settings g_bOutWordMode and g_nInRadix. The existing test checks only that. The output value in g_wDigOut is shown by the reopened window, but nothing pushes it to the box's DigitalPort. So after reopening, the box can disagree with the screen until the user changes an output by hand. The fix probably belongs in the window's restore path: once it is recreated from the archive, it should write its current output value to the device the same way an edit would, rather than wait for user input.

The test should set g_wDigOut to a known value before loading, here 0x00A5. The box has not been told that value. The test then waits with PumpUntil until m_box.TheBox().DigitalPort().Outputs() equals it. I poll rather than check once because the write probably goes through the message or communication loop asynchronously. The existing assertions on word mode and radix remain.